Surface keeps an on/off switch for fitting text into its box. I believe nothing relies on turning fitting off, and it adds a second path through Text that has to be kept working. Text should always fit on surfaces that can measure. The unused zero-padding helper among the decimal utilities should also go.

Today Surface::Text normalises the text and, with kSingleLine, turns newlines into spaces. It then draws the text exactly as given if fitText_ is false, the angle is non-zero, the text is empty, or CanMeasureText() fails. Otherwise it goes on to fit the text into the box, which can mean a smaller font or new line breaks. SetFitText(false) is the only way to reach the first of those cases. It is extra per-surface state that the marks and tests have to reason about. I would rather drop the switch than keep it with a default of true. A caller who wants text drawn untouched can already pass an angle, or use a surface that cannot measure. I still need to search the project for callers of SetFitText and fix them.

The setter, the member and the fitText_ test in the early-return condition all go together. The other three conditions stay exactly as they are. ZeroPadded in the decimal helpers looks unused as well, so I remove its declaration and definition. The cstdio include existed only for its snprintf, so that goes too. A test should check two things. On a surface that can measure, Text always goes through fitting. Turned text, empty text and surfaces that cannot measure still reach DrawText unchanged.